When a layer is exported to a name where a layer already exists, the writers open the final files straight away. If the export then fails, is cancelled or is discarded, the earlier layer is left half-overwritten or deleted outright. This affects every format, including GML and KML. The previous files should stay exactly as they were until the new layer is complete. A successful export should then replace all of a layer's files together. A failed export should leave nothing behind: no partial files and no stray temporaries beside the output.

Today TGISWriteGML2::Begin creates FileName + ".xml" and FileName + ".xsd" directly, and TGISWriteKML2::Begin creates FileName + ".kml". Their Discard methods close the streams and then delete those same final paths, through remove_files or platform::remove_file. So a discarded export destroys whatever was there before. patch_box makes things worse in a small way: it asks platform::make_temp_file for a scratch file in folder_of(FileName), copies the XML behind a header that carries the box, and replaces FileName + ".xml" in place.

I want staging in the base class, not in each format. Every writer then asks TGISWrite::out_path(ext) for the path it should create. The first call starts the file set from FileName and the writer's FileExtensions(). Close commits the whole set, and Discard abandons it. Per-format temp handling is an option the existing patch_box code suggests, but it would repeat the same logic everywhere, and it could not make SHP, SHX, PRJ and DBF appear together. The formats' Discard methods shrink to discard_files(). Because the XML path is now already a temporary, patch_box can put its scratch copy right beside it as path + ".~box" and replace that staged file. With that, folder_of is no longer needed.

There are edge cases to check. layer_ comes from base_name(FileName), and it ends up in the schemaLocation as layer_ + ".xsd". base_name is changing so it no longer cuts off an extension, which means FileName should already arrive without one. The new output_path helper strips known extensions case-insensitively, but I still need to check that every caller goes through it. patch_box runs before the commit, so it must use out_path(".xml") rather than FileName + ".xml". GML2 and KML2 also need FileExtensions overrides (".xml" and ".xsd", and ".kml"), or the set will not know which earlier files belong to the layer. SHP with ft_None returns before creating anything, and I need to confirm that a set that was never started commits cleanly.

Tests should cover three cases. First, export over an existing GML and KML layer, force a failure partway through, and check that the old files are byte-identical and that no temporaries or ".~box" files remain. Second, a successful export replaces every file of the layer. Third, the patched GML box still carries full precision and the schemaLocation names the right .xsd.